Batch mode draws its lines strictly one after another, so a large batch file uses a single core however many the machine has. Users want a `--jobs N` option that draws several lines at once. The result must match a one-job run exactly: the same files byte for byte, the same messages in the same order, and the same exit status. When two lines name the same file, the later line must still win, even if the names differ through `.`, `..` or symbolic links. Bad values and use outside batch mode should fail clearly, and `--help` should document the option.

Today RunBatch reads every line first, so the progress bar knows the total. It then loops over the lines, and DrawLine splits each one into CSV fields, picks the symbology and calls WriteBarcode. The barcode settings go through ApplyToLibrary, which starts from VnSetDefault and configures the library itself. Those settings are process-wide, so two lines cannot simply be drawn on two threads. Each thread would overwrite the settings the other had just applied.

So the core change is to give each barcode its own library context, an ApplyToContext that takes a VnContext. The screen resolution stays process-wide, but every barcode in a run uses the same value, so a thread that finds it already set sees what it would have set itself. I could have wrapped the drawing in a lock instead, but that keeps the single core and gains nothing. Splitting the lines by index across threads would not work either: two lines that write one file could finish in the wrong order, and the earlier line's picture would survive.

My plan is to group the lines into chains keyed by the output file they resolve to. Lines in one chain run in their original order. A line that is unusable, and so writes nothing, gets a chain of its own. Chains are ordered by their first line, so work roughly follows the order of the report. The key has to see through `./`, `sub/../`, a symlink to the folder, and a symlink to a file that dangles until the file is first written. That last case is the tricky one, because the key cannot rely on the target already existing. Each line's message is held until all earlier lines have reported, which keeps stderr identical to a one-job run. The default number of jobs is hardware_concurrency, never less than one.

The option itself needs validation. The values 0, -2, "two", "1.5" and an empty `--jobs=` must each exit with 1 and a message naming `--jobs`. Using `--jobs` with a single `-o` picture is also an error, since it means nothing outside batch mode. The help text must list the option.

For tests, the progress test on a terminal now runs with three jobs, to show that out-of-order completion still ends at "3/3". The main new test builds ten blocks of twenty lines in a memory folder, so disk flushes don't decide the timing. Each block mixes several kinds of line:
- a good line, plus a later line that rewrites the same code file;
- a valid EAN-13 and a short one, which is probably refused;
- a code39 line with lowercase data aimed at a pre-seeded kept.png, which must stay "OLD";
- a slow 900-character line into a missing folder, followed by quick failures (an unknown symbology and unbalanced quotes) whose messages must still come after the slow line's;
- twelve lines that share one svg under the five spellings.

The last shared line uses a spelling that appears only once in its block, so any failure to match keys would let that line be overtaken. The rotation makes each spelling end two blocks.

The test then draws the batch with one job and with four. It asserts the one-job baseline: exit 1, kept.png untouched, and 31 regular files. It then requires the same exit code, the same stderr and identical file bytes from the four-job run. The FilesIn helper skips the test's own symlinks.